Whole-file loading and saving should never mistake or misdirect the database file. Today a load accepts a file that keeps going past the length measured when it was opened (one written meanwhile, or one with no end), so the part read could later be saved back as the whole file. A save opens whatever already sits at the temporary name, such as a leftover file, a FIFO or a link pointing elsewhere, and writes through it. I want saves to write only into a file they made themselves, with the old file kept whenever that cannot be done, and the header comments to state these rules.

Right now `LoadWholeFile` opens the file, measures it, and reads exactly that many bytes. Nothing checks whether more follows, so a file that grows, or a FIFO, passes as complete. Its trace also reports `GetFileLength(path)`, a length taken before the open. I'll move that trace to after the measure and use the opened file's length. After a full read I'll try to read one more byte. A failed read, or one that returns any byte, counts as unreadable and gives WINBIO_E_DATABASE_CORRUPTED. The header comment needs to say that a file running past its length fails too, and that a name which is not a file fails at the open.

`ReplaceWholeFile` creates the temporary file with CREATE_ALWAYS. That opens and truncates whatever is already at that name, and it follows a link to its target, so the bytes can end up in some unrelated file. I could keep CREATE_ALWAYS and try to detect links first, but that leaves a gap between checking and opening. Instead I'll delete the temporary name first, treating ERROR_FILE_NOT_FOUND as fine, and then create it with CREATE_NEW, which fails on any name that is still there. A folder cannot be removed by DeleteFileW, so it fails the replacement and the old file stays untouched. The header should also say that a link at `path` itself is replaced by the move, not written through.

A test should try each kind of object at the temporary name: a link to an outside file, a dangling link, a FIFO, a leftover file, and a non-empty folder, which must fail. It should also cover the database file itself being a link. Each case checks that the target stays unchanged and that the result is a plain file. The oversized-file test probably needs its ReadFile count taken relative to before the call, since the extra probe read changes the absolute numbers.